The main window's command states drift out of step with the file list. The toolbar buttons, the file-count panel and the list's context-menu items are only refreshed when a particular code path remembers to do it. The context menu works out its own enabled state at the moment it pops up, separately from everything else. Any new way of adding or removing rows risks leaving a stale count or a wrongly enabled command. These states should always follow the list's rows, the selection and the active page, whatever caused the change. User-facing messages here should also be translatable.

Right now `show_context_menu` builds a `context_menu_state` on every popup from the view's selected rows, whether any selected name is an MP3, and whether the tags page is active. Every mutating command also does its own bookkeeping afterwards. `remove_list_selection` clears the view's selection, calls `refresh_file_count` and `update_buttons`, and `clear_list` does the same. `open_filter` connects the dialog's `filtered` signal to both. Removal goes through FileList's own marks: `remove_selected_items` syncs the view's selection into the list, and `remove_items_without_tag` unselects everything and then marks rows by their `tag_status` cell.

The cause is that state refresh hangs off callers, not off the events that actually change state. I want `update_buttons` to be the one place that sets the toolbar, the context menu's items and the file count. It should run from the model's rowsInserted, rowsRemoved and modelReset signals, from the view's selectionChanged, and from the tab change. Then `show_context_menu` only pops up the menu, because its items are already current. The extra refresh calls in `clear_list`, the removal path and `open_filter` can all go.

Removal also gets simpler. I'll replace the mark-then-remove routine with `remove_rows`, which takes a row predicate, clears the view's selection first and then calls `list_.remove_rows_if`. `remove_selected_items` snapshots the selected rows into a flag vector sized by `item_count` before anything moves. `remove_items_without_tag` passes its cell test directly, so it no longer disturbs FileList's marks. I prefer this to keeping `remove_list_selection` and adding more refresh calls, because the predicate form can't leave stale marks behind. The undo of the last batch still survives removal.

There are edge cases. Clearing the selection before removal fires selectionChanged, so `update_buttons` runs once while the old rows are still present and again on rowsRemoved. That is harmless, but the final state must come from the second call. The snapshot must be taken before `clearSelection`, or it comes back empty. I still need to confirm that `remove_rows_if` and `clear` reach the model as rowsRemoved or modelReset, and that the filter dialog's removals do too. Separately, the "not an MP3 file" warning should go through `tr()`.

Tests should pin down several things. After a Delete-key removal, a clear, a filter run or a tag-based removal, the file count and the 预览 and 开始命名 states match the list without any explicit refresh. The context menu's states reflect the selection and page before it is shown. Only the rows with a non-empty tag_status are removed by `remove_items_without_tag`.